When perpendicular_foot_2d is given a degenerate line whose two endpoints are equal, it returns a itself. Such a line should instead be treated as vertical through that point, so the foot is well defined and consistent with how the other line helpers behave.

The header says perpendicular_foot_2d returns the foot of the perpendicular from p onto line a-b, and gives a when a equals b. Returning a collapses p onto a single point. The wanted behaviour treats a zero-length line as vertical, which probably puts the foot at a's x and p's y. That keeps the function continuous with the near-vertical case. I go with this convention rather than keeping the a-returns-a special case. vec2_distance_to_line sits right beside it and may depend on the same degenerate rule, so it still needs a look to see whether it agrees.

The implementation's degenerate branch has to change as well. The header comment is rewritten to say that a line through two equal points counts as vertical. A test should pin down a == b with p offset in both x and y, and check that the result matches a truly vertical line through a.